Reading a stretch of a packed shard and knowing where its patches start is slow and awkward. Today the marks come from walking every patch length laid end to end from a given first position, and the bytes have to be copied separately. For large shards, reading a stretch near the end probably costs a walk over nearly the whole length array. I want one call that returns both the bytes and the patch-start marks for any [begin, end) of a shard. Its cost should depend on the stretch, not on where the stretch sits, and its results must match the plain definition exactly.

The current binding, patch_starts, takes a uint32 lengths array and first, begin and end. It calls mark_patch_starts, which lays the patches out from `first` and marks [begin, end). A caller who wants a stretch of a shard passes the whole lengths array from position 0. Probably the walk to reach `begin` then grows with the position. The shard's bytes also have to be sliced somewhere else. Instead, I keep an index: the byte start of every `block`-th patch. sum_length_blocks builds it from per-block sums of lengths, and a prefix sum turns those into block starts. A PackedShard bundles the bytes, lengths, block starts and block size. read_stretch then uses the index only to choose where reading begins, and copies the bytes and writes the marks. Calling mark_patch_starts with first set to 0 would avoid the index, but it brings back the very walk I am trying to remove.

The edge cases that matter are these. A block of 1 gives one start per patch. Some blocks don't divide the patch count, such as 7, 17 or 299 against 300 patches. A block can be larger than the count, like 1000, which leaves a single sum. Empty stretches, begin equal to the size, and end at the size must all work. With no lengths at all there are zero sums, so the fuzzer still needs one start of 0. The binding should reject an empty block_starts array, a block of 0, and begin > end or end beyond the size. The Python side exports read_stretch and sum_length_blocks instead of patch_starts, so callers of patch_starts still need a look.

The test draws random lengths from 1 to 9 and random bytes. It runs nine block sizes and random [begin, end), and checks that the copied bytes equal the shard's and that the marks equal straightforward_patch_starts from 0. The fuzzer gets the same check on small shards.